The configuration buttons and menu items on the main window (read all, write all, load file, save file) do nothing today, and configuration answers from the controller are dropped. The window should read, write, load and save the full device configuration so operators can manage settings from it.

TMain currently owns the raw temperature store: TempMinRaw, TempMaxRaw, TempKorektaRaw and ShowTempMin/Max/Korekta. The configuration handlers (SpeedButton3Click, Icon_putClick, Odczyt1Click, Zapis1Click, Pobierz1Click, Zapisz1Click) are empty stubs, and DispatchAnswer ignores everything except status. Configuration needs real logic: reading and writing items, field editing rules, and a file container. Putting all of that into TMain would bloat the window, so I am moving it into a ConfigController and a FieldRules object, both owned by the window. The temperature raw values move into the controller along with their display, and the window reaches them through Config(). DispatchAnswer forwards only the even answer types from 4 to 42 to ApplyItem.

This test file still reads the raw temperatures directly from the window, so it has to go through Config() and include the controller header. The startup defaults should stay the same: 132, 138 and 0, with the same displayed text. New tests should cover the read and write flows, file round-trips and the field filters.